The header comment on LoadFromLocalV2 says it only exists for callers that resolve it and that it returns 0. That no longer describes it. The comment should say what the call waits for, when it returns -1, and that the service need not call it. Callers can then rely on its documented guarantee.

Today the comment on LoadFromLocalV2 says InitV2 already loads everything, that the function is kept only for callers that resolve it, and that it returns 0. That is misleading. InitV2 loads the table and the documents, and they can be searched right away. A large engine, though, loads or builds its search graph in the background, through the indexer, probably the path StartIndexerIfDue starts. A caller that wants the graph in place, such as a test or a tool that kills the process around a graph save, needs to know what this call actually waits for.

I am rewriting the comment to state the contract. The call returns once the graph covers every document stored before the call and the graph's due save has been written. It returns 0, or -1 for a null engine, and the service does not need to call it. Before leaving the comment, I still need to check that the implementation really does wait for the save and really handles a null engine this way. A test should pin down that after the call returns, a graph file exists covering all prior documents, and that a null handle gives -1.